The inspector decides for itself whether a raw logo or HTML source can be built and how its bytes sit in the image. It has its own length-prefix rule, its own "is there more" probe and its own length count, all kept apart from the way the loader's reader judges the same file. If the two ever disagree, the inspector reports a build the loader would not perform, or the other way round. The tool should judge and lay out a raw source exactly as the reader does, so its verdicts on size and emptiness match what the loader actually does.

Today loadRawSource clears g_abImage and picks a two-byte prefix for FILE_TYPE_LOGO and none otherwise. It reads up to IMAGE_SIZE minus that prefix straight into the image, then reads one extra byte only when the buffer came back full. For a logo it writes the read count as a little-endian 16-bit length in front. It then refuses the file if there was an extra byte or the total exceeds MAX_BUILD_LENGTH, and calls it empty when the total is zero. That is a second copy of the reader's raw-mode logic. The shared header already describes a judgement that covers raw files, including which types get the length prefix, so keeping a private copy here only invites drift.

I mean to read into a static buffer of UPDATE_FILE_READ_LIMIT bytes and pass the bytes to judgeUpdateFile with bEncrypted zero and the raw type. I then refuse on the verdict's bTooLarge or on ulLength above MAX_BUILD_LENGTH, and report empty when ulLength is zero. The image itself gets filled through loadUpdateFileVerdict, whose return value becomes nLength. I keep the memset of g_abImage first so a refused or empty source still leaves a clean store. I also keep the message texts unchanged. The includes change to the update-file header and the upload plan header in place of upload_layout.h. Where MAX_BUILD_LENGTH now comes from still needs a look.

The buffer is larger than the old read, so it matters that the verdict caps the data at what the store takes and that bTooLarge reflects the reader's own bound including the prefix. Tests should cover a logo one byte under and one byte over the limit, an HTML file at the limit, an empty file of each type, and a small logo whose image starts with its correct length prefix.